When `setter package` checks a test set and finds a problem, it stops with a single error and names only one bad test. A setter who has several broken tests has to fix them one at a time and rerun. The wanted behaviour is that every broken test is reported in one run, with a count of how many of how many tests are broken. It should be clear that nothing was written.

Today `package_command` assigns the result of `check_testset` directly to `error`, so the check returns one string and the command reports at most one problem. I want `check_testset` to return a vector of descriptions of broken tests instead. Any other callers of `check_testset` need a look so they adapt to the new return type too. Then the command can report each broken test on stderr with the "setter package:" prefix. After that it sets `error` to a summary: the number of broken tests out of `tests.size()`, ending with "nothing written". It goes through `say` with the Chinese text, and `counted` handles the plurals.

Each message has to be printed after `end_progress()`, or it would mix with the progress line. That is why I call `end_progress()` right after the check. The existing later call stays as it is. It then handles the paths where the check never runs. A test should build a set with two broken tests. It should confirm that both names appear on stderr, that the summary reads "2 broken tests of N tests", and that no output is written.